Several import and coordinate readers each carry their own copy of the same small helpers. One splits a byte buffer into numbered lines with CR stripped, one parses degrees, and others split fields or quote CSV. The copies have drifted: the toponym reader's degree parser takes any prefix that parses and never checks range. These pieces should be shared so every reader behaves the same and fixes land in one place.

In the toponym reader, ReadToponyms walks the buffer by hand. It finds each '\n', slices the line, advances, counts a line number and strips a trailing '\r'. The coordinates index and the city reader repeat that same loop. The local Degrees runs std::from_chars and returns whatever came out, 0 on failure, with no check of full consumption, finiteness or the 180 limit. The coordinates file already has a stricter Degrees(text, limit). I am making that one public as DegreesOf and putting a TextLines iterator in core/text_lines.h for the line walk. This file then includes that header. Its Degrees becomes DegreesOf(text, 180).value_or(0). The comment says the coordinates were already checked, so falling back to 0 should only be a guard. That assumption still needs a look at the call sites.

The loop becomes `for (line; lines.Next(line);)` with number taken from lines.number(). I keep the BOM strip, the empty-line skip and the UTF-8 error. Split stays local because it has a keepEmpty flag that the shared SplitFields lacks. Tests should pin CRLF and LF endings, a last line without a newline, blank lines still counting toward the numbers in InputError, and that out-of-range or trailing-garbage degrees no longer pass as numbers.